The pseudo-2D inversion now fits these loop survey lines better and runs a little longer before it stops, so the comment above the test cases gives stale figures. It should state the current iteration range and fit levels, for noise-free data and for 2 % noise, so that anyone reading the test knows what behaviour the bounds protect.

The comment above Pseudo2DCase and Pseudo2DCases says the lines take 10-17 iterations. It says the eight-station lines and the 31-station line fit to about 0.042 with the default smoothing, the 40-station lines to about 0.059, and the 2 %-noise runs with "Smoothing value" 0.02 to 0.027-0.030. Those figures probably describe the inversion as it behaved before the companion change in another file. With that change the runs take 13-19 iterations. The short lines and the 31-station line reach about 0.029, the 40-station lines 0.034-0.044, and the noisy runs 0.021-0.024. The noise's own score of 0.017-0.018 does not depend on the inversion, and the remarks on L1 re-weighting and on the far-end lift still hold, so I leave those as they are.

The comment closes by saying the bounds hold these figures against unintended change. The per-case limits inside Pseudo2DCases therefore probably need tightening to the new fits, or the tests would still pass if the fit slipped back to the old level. I still need to check those entries and any iteration limits. The test should pin down both the improved misfit and the iteration count.